This benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order. A few statements run past the column limit: the long return in FormulaText and the category insert check in LibraryFolder. The series table in FeedWave has off-column alignment. Anyone who runs the formatter over the tree gets unrelated noise in this file, and that muddies review of real changes. The file should read exactly as the formatter would produce it, with no change to what the benchmark builds, seeds or measures.

The file works as it stands, but it has drifted from what the formatter emits. QSpinBox is included ahead of QKeyEvent, so the Qt block is not sorted. FormulaText returns a single concatenated string whose first line is too long. The abort guard around category.bind, category.run and category.reset in LibraryFolder sits on one overlong line. In FeedWave, the series initializer has a column misaligned in its first row. Other sources in the project are getting the same reflow at the same time, so this file should follow rather than stay the odd one out.

I will apply the formatter's output rather than hand-tune the layout. Hand edits tend to drift again, while tool output stays stable on the next run. Every edit is whitespace or ordering only. Sorting the includes is harmless, since each header stands alone. Breaking the FormulaText return after the `n +` operator keeps the same operands in the same order, including the implicit joining of adjacent literals on the following line, so the generated formula text is byte-identical. The abort guard keeps its condition and only moves std::abort() onto its own indented line, so the control flow does not change. Realigning the braces in the series table does not reorder the pairs. That matters because the loop relies on vol coming last to decide when the chart re-runs.

There is no new behaviour to test. The checks are that the benchmark still compiles and seeds the same library, and that a formatter check over this file reports no remaining differences. A quick re-read of the split string, to confirm no semicolon or newline escape moved, is worth doing because that is the only place where a reflow could alter data.